The test helpers build paths to files under the source tree and test data by turning the directory macro into a std::string and then appending the suffix at runtime. This happens the same way throughout the test suite. The wanted outcome is that these fixed paths are written once as a single literal, so they read the same way everywhere and the runtime concatenation goes away.

In this file, docSnippet reads the editors document with std::string(MARKWISE_SOURCE_DIR) + "/docs/editors.md". The SARIF schema test passes std::string(MARKWISE_TEST_DATA) + "/sarif/sarif-2.1.0-subset.schema.json" to the Python validator. Both macros are probably defined by the build as string literals. If so, the suffix can sit next to the macro and the compiler joins the two literals, leaving one std::string built from one constant. The same rewrite is going into the other test files, for example for kProfile and the man-page and completion paths. I want this file to match them.

This only works if each macro really expands to a plain quoted literal. If one were a variable or an expression, the adjacent-literal form would fail to compile, and that needs a check in the build setup. The resulting paths are unchanged, so the existing tests, which read the docs snippet and validate the schema, are enough to confirm it. No new test is needed.